The spring characteristic diagram on the quick sheet sizes its axes only to the block length travel and block force. When a working point's travel or its upper force tolerance goes beyond these, the marks are clipped at the frame edge. The axes should cover them.

Today DrawQuickSheet passes s.sc and s.Fc straight to DiagramFrame as the axis ends. The tolerance marks go through DiagramClipLine. So if s1 or s2 is larger than sc, or F1+TolF1 or F2+TolF2 rises above Fc, that part of the drawing is cut off at the frame. I'll add a small helper, CharacteristicRange, next to DrawToleranceMark. It starts from sc and Fc and widens the range only where it has to. Travel becomes the largest of sc, s1 and s2. Force stays at Fc unless an upper tolerance value is above Fc. In that case the force axis goes to 1.05 times that value, so the top bar of the mark does not sit right on the frame line.

Values that are not set may be NaN or infinite, so each one is checked with std::isfinite before it counts. In DrawQuickSheet, the range is worked out first and converted with LengthToDisplayUnit and ForceToDisplayUnit, as before. A test should check three things. A usual spring, with everything inside sc and Fc, keeps the old axes. An s2 beyond sc, or an F2+TolF2 above Fc, widens the travel or force axis as described. NaN inputs are ignored.